When MT5 history reports are imported, closed positions are not read from the report's Positions table. Only deal rows become trades. A closed position should import as one trade that runs from its opening to its close. The importer should recognise Positions rows by the shape of their cells, whatever language the headings are in. It also has to stay robust against hostile input shaped like position rows, and stay fast on large reports.

Today the MT5 path only knows deal rows. The hostile-input test in this file covers MT5 rows built to split every way, but nothing shaped like a Positions row. A Positions row is thirteen visible texts plus a hidden comment cell spanning eight columns after the type, with cells one per line. It probably needs its own matcher, and any new matcher is a new chance for pathological backtracking or quadratic scanning. I recognise rows by their structure rather than by the "Positions" heading, because headings are localised. The extractor tests pin this down: a Russian heading, the comment shown, times without seconds, SELL in capitals, partly closed volume, and rejections for open positions, non buy/sell types, missing position number or close time, and an extra cell.

In this file I add a kPosition row built with the shared mt5PositionRow helper. I also add three hostile cases to the existing table. The first is a position-shaped row of 300000 "<td x" openings that never close, followed by fourteen closings. The second is 300000 nested "<td>" openings followed by fourteen "1</td>" cells. Both must finish as MetaTrader5 with zero trades. The third is ten thousand real positions, which must give exactly 10000 trades, so volume is tested as well as refusal. The cases run through the same loop and TempAppDir as the others, so the harness stays unchanged.